When the wallet path is a symbolic link whose target is missing, such as a wallet on a drive that is not mounted, the wallet commands disagree. One treats the wallet as absent and another refuses to replace it with a bare "File exists" error. I want every command to give the same answer instead: `wallet info` with or without a key path, `wallet generate`, loading at startup, and the welcome screen. That answer should name the link and its target, and the link must stay untouched. This matters because a user should never be told their wallet is gone when only its drive is missing.

Today some paths test for the wallet with an existence check that follows symlinks, so a dangling link looks like no wallet at all. Other paths try to create the file exclusively and hit EEXIST, which reaches the user as "File exists (os error 17)". The wizard test already shows that bare error for the dangling-link case. The cause is that each command decides "is there a wallet" on its own. I want one inspection of the path that does not follow the link. When the entry is a link, it reads the target, tries to open it, and builds a single message: the link path, "is a symbolic link to", the target, then the OS error text. `wallet_info` (default path and explicit key), `wallet_generate`, `load_or_create_wallet` and `welcome_screen` then share that message. Generate appends that the entry was left untouched and should be moved first. Load wraps it in "Failed to read wallet file: ". Having each caller special-case symlinks separately would risk the texts drifting apart again.

The test should build a link into a directory that does not exist and run all four calls. It checks that info and info-by-key report the exact message. It checks the suffix on generate and the wrapped exception from load, which must create nothing. It also checks that nothing is printed to the output stream, the link is still a link, and the target's parent was never created. The welcome-screen expectation in the wizard test changes to the same wording.